When another process holds the registry database's write lock, every writer here waits a fixed ten seconds before it reports Busy. A program that has been asked to stop can therefore hang for that long on each write, and nothing can cut the wait short. A reader that only wants one consistent view also has to queue behind writers. When an operation fails inside a transaction and the caller falls back on defaults, the commit still succeeds and the failure goes unnoticed. I want bounded, adjustable waits that can be cut off, reads that never wait, and commits that report earlier failures.

Today Open installs SQLite's own busy timeout with kBusyTimeoutMs, which is 10000. Begin always starts at depth zero with BEGIN IMMEDIATE for a writer, so it takes the write lock at once. Any statement that meets another process's lock blocks inside SQLite for up to ten seconds. That wait is opaque: the timeout cannot change per store, and no other thread can end it. A service that is shutting down while another process holds a long write transaction just sits there. Also, Error only builds a status and returns it. A transaction whose reads hit Busy or Failed commits normally, so a configuration load that substituted defaults looks like a clean load.

To make the wait interruptible I replace the timeout with my own busy handler, registered through sqlite3_busy_handler with the store as context. A static OnBusy forwards to WaitForLock. On attempt zero it records busySince_, and the deadline is busySince_ plus busyTimeout_. Each call waits on a condition variable for at most kBusyStepMs, or less if the deadline is closer. Another process gives no signal when it releases the lock, so short polling is the only option. The condition variable lets StopWaiting, called from any thread, wake the waiter at once. I also considered sqlite3_interrupt, but it aborts whatever statement is running, not just a wait. A stop flag guarded by its own small mutex, waitLock_, touches only the waiting. I keep that mutex separate from mutex_ because the waiting thread already holds mutex_ when the handler runs.

StopWaiting stays in effect: after it, the current wait and every later one report Busy right away. That fits a program that has been asked to stop. SetBusyTimeout takes mutex_ so it cannot change the limit while this store's own connection is mid-operation.

For readers that never wait, Begin gains a mode. Snapshot starts a plain BEGIN, so it reads one committed state without taking the write lock, even when write is requested. In WAL mode those reads never block. If the snapshot writes after all, the write lock is taken then. That fails with Busy when another process holds it or has committed since the snapshot began, and the header asks the caller to retry later. Write stays the default so existing callers keep their behaviour.

For the commit rule I add failure_, the first database failure in the open transaction. BeginLevel clears it at depth zero, and Error records a failed status there while depth_ is above zero and nothing was recorded yet. Error therefore stops being const. The comment says NotFound and similar do not count, which assumes those codes are built without going through Error; I still need to check each caller to confirm that. At level one, EndLevel rolls back and returns the recorded failure instead of committing. Because the Busy from the write is recorded in failure_, a snapshot that hit Busy on a write also reports Busy at commit. I should check whether callers such as the service's configuration load want Snapshot mode, but that is beyond this header.

A test should open a second connection that holds a write transaction and set a short timeout. Then Begin and a plain SetValue must report Busy. A snapshot must still read the old value, fail its write with Busy, and fail its commit with Busy. With a one-hour timeout, StopWaiting from another thread must end a blocked SetValue, and a later Begin must fail at once. After the holder rolls back, the stored value must be unchanged.